The masked value boxes in the rate editor and the setup page get their widths from one-off fixed pixel sums that the callers set. The rate editor's box is sized for "99.999" plus 16, which does not match the "00.00" it holds. Each fixed-format entry should instead size itself to its sample text in its own current font, so the boxes stay consistent when fonts change.

Right now every caller of MaskedEdit picks a width by hand. RateEditor::makeDataBar uses the window's fontMetrics() on "99.999" and adds 16. MainSetupPage calls textWidth on "00:00" or "00.00". These are computed once, from fonts that may not be the box's own, and the margins differ from caller to caller. I'd rather the entry know its sample and report its own size. I pass the sample into the constructor and keep it. I override sizeHint to take QLineEdit's hint, remove the room it reserves for 17 'x', and add the width of the sample plus a blank. minimumSizeHint returns the same value, and the size policy becomes Fixed, so layouts keep the box at that width.

Every construction site has to change: the rate editor, both setup-page groups, and the test that builds an entry. The setFixedWidth calls go away. The header comment should describe the new contract. A test should pin that the box's hint tracks its sample in the box's font. It should also check that a layout neither grows nor shrinks the box. Since the hint is computed on demand from fontMetrics(), a font change should probably still update the width.